The MariaDB restore test fixtures (foreign keys, indexes) each carry their own copy of the same product setup, schema dump, row comparison and leftover checks. The copies have already drifted apart. Give the common backup test fixture one shared version so new restore tests stay short and consistent.

Today RestoreForeignKeys and RestoreIndexes each write TABLES.SQL, DROP.SQL and Product.ini by hand. In both, the table list is spelled out three times: in the drop order, the GT.UserTable list and the KeyName list. Each fixture also has its own helper for table definitions. The index one is a free function that skips triggers. The foreign-key one has its own rowsOf and expectNoLeftovers. I'll declare these on BackupTest next to makeSet and copySet. The product writer takes the tables, their keys and the SQL. It derives the drop script in reverse order and marks the first two tables as prevented, which matches the ZUVELVERSION/USERTAB convention both fixtures use. The row helper takes the table list instead of a fixed kTables.

One edge case: keys are looked up with value(i), so a short list yields empty keys rather than a crash. The helpers must produce the same files and checks as the hand-written versions, so the existing foreign-key and index tests are the pin. Because the index tests will now go through the shared definitions(), which includes triggers, I should check whether they still pass.